This test suite for the main window's uncalled entry points carries its own private harness: it builds the window, watches the node-selection signal and polls until a given number of update passes has gone by, with its own timeout. The key-operations tests already have a shared helper that does the same thing. Keeping two copies means they can drift apart in timeout, teardown order or pass-counting rules without anyone noticing. This suite should use the shared window helper, and every existing test here should keep checking exactly what it checks today.

Right now `startWindow` creates a `UKeyMainWindow`, puts a `QSignalSpy` on `signal_selectSpecifiedNode`, and requires `initDialog()` to return 0 before waiting for one pass. `waitPasses` polls with `QTest::qWait(10)` under a `QDeadlineTimer` of `kPassTimeout`, which is 10000 ms. It then runs `processEvents` once more and checks that the spy count equals the requested number of passes exactly, not at least that many. `cleanup` destroys the spy first, then the window, and then removes the slot table objects.

The key-operations tests need the same window, the same spy and the same wait, and they already have this in a shared window object under `../keyops`. Having two implementations is the whole problem. If one gets a longer timeout or a different teardown, this suite will quietly test against different conditions. So I want to hold a `keyopstest::KeyOpsWindow` member and turn the two private helpers into one-line forwards. `startWindow` becomes `m_w.start() && m_w.waitPasses(1)`, and `waitPasses` passes its argument straight through. Keeping the two wrapper names means the test bodies hardly change. The only other edits are replacing `m_window` with `m_w.window`, dropping the local timeout constant and swapping the `ManagerFixture.h` include for the keyops header.

I could move the harness into the manager fixture instead and have the keyops tests depend on that. The keyops helper is the one already in use, though, so reusing it is the smaller step. The suite's other fixtures stay: `LogDirGuard` for counting log lines, `UrlSink` for checking the bank URL, and the slot-table cleanup all remain.

Before relying on the shared helper, I need to confirm a few things about it. Does its `waitPasses` compare the count for exact equality? `secondWatcherNotStarted` and `updatePositions` both expect exactly two passes. An extra pass from a second watcher thread is precisely what `secondWatcherNotStarted` is meant to catch, so an "at least" comparison would hide it. I also need its deadline to be generous enough. `updatePositions` insists on at least 500 ms elapsed on the delayed path, so a short deadline could make that test fail for the wrong reason.

Teardown needs care too. `cleanup` will reset only `m_w.window`. I need to check that a spy left holding a destroyed sender does no harm, and that `start()` replaces the spy rather than adding to an old count. Otherwise a second test in the same run would begin with passes left over from the previous one. I also need to check that `start()` still requires `initDialog()` to return 0.

Dropping the `ManagerFixture.h` include depends on `UrlSink` and the `managertest` namespace still being reachable, probably through the keyops header. That needs a look, and if it isn't reachable the include stays. No new test is needed. The existing cases are the check: the upgrade button only logs and stays hidden, the emitting wrappers enable the buttons and open the one bank URL, the second watcher adds no threads and no extra pass, and the update positions keep their timing. All of them should pass unchanged against the shared harness.